Getting the finished text out of an XmlStream that writes into its own buffer always copies it, because str() can only return a copy. For large documents that doubles the memory and adds a full pass over the text just to hand it back. Callers need a take() that moves the written text out without copying and leaves the stream with an empty buffer it can keep writing into. Writing many small pieces, such as attributes, also costs too much per piece, so the common short writes into the own buffer should be cheaper.

Right now Buffer keeps its put area in a std::unique_ptr<char[]>. grow() allocates at least 4096 bytes or doubles, copies what was written, and resets the pointers. str() builds a new std::string from pbase() to pptr(). Since the text always ends up in a string, that last copy is pure overhead. Each small write also pays for a bounds check and a memcpy call in tryWrite, and appendAttribute makes five separate append calls.

To move the text out, the storage itself has to be a std::string that serves as the put area. take() can then shrink it to what was written, move it out, and start over with an empty string, calling place(0) so the put pointers are null and the next write grows again. The catch is that resizing a string zeroes the new bytes. Resizing straight to a doubled capacity would touch memory that may never be written. So grow() should keep the size only a step ahead of what was used: at least 1024 bytes, at most 1 MiB, and never less than the request. Capacity still doubles while small and grows by half once large. place() has to reset the pointers after every resize and, because pbump takes an int, move past the kept bytes in steps of at most INT_MAX.

For short pieces I want an inline copy with no call. Over 16 bytes it uses memcpy. From 8 to 16 bytes and from 4 to 7 bytes it does two overlapping head and tail word copies. From 1 to 3 bytes it stores the first, middle and last byte. Zero bytes copies nothing. The boundaries need care: sizes 1, 2, 3, 4, 7, 8, 16 and 17 each exercise a different branch or edge of one. On top of that, room() and advance() let a caller check space once and write several pieces. directRoom() allows this only when m_direct is set, so a stream on a target still goes through the normal path. appendAttribute can then reserve name.size() + value.size() + 4 bytes, for the space, the equals sign and the two quotes, and write them all directly, falling back to the old appends when there is no room.

The source file needs take() on both classes, the new grow() and place(), and the attribute fast path. It needs an include of algorithm for std::max and std::min, and this header needs cstdint for the word types.

Tests should check that take() returns exactly what str() would have returned, that str() is empty afterwards, and that later writes produce correct text in a fresh buffer. They should write output large enough to cross several growth steps and the 1 MiB boundary, and compare attribute output with and without room left so both paths match byte for byte. What take() gives on a stream writing to a target should be pinned down as well; it is probably empty, like str().